Saving a party template rewrites more than the user changed. A filled member slot that names troop 0 becomes an empty slot even when nobody touched it. A line without a closing blank gains one. Edited text is checked by rules of its own, so the template editor accepts and rejects different input than the party and troop editors. Error messages count member slots from zero, and a maximum below its minimum goes through. Saving should leave every untouched field byte for byte as stored, and should check edits the same way the other record editors do.

Today `encodePartyTemplate` reads the stored line again and builds every field from the view. The id and name go through `withoutBlanks` and `encodeEdited`. The menu is checked with the local `isWholeNumber`. Every slot is encoded again, and a `' '` is always appended after `joinFields`. A slot whose view troop is 0 is written as `"-1"` whenever the stored slot was filled, so a stored slot that names troop 0 is emptied on any save, even if the user only changed the name. Only a stored `-1` troop survives, through `keepsUnnamedTroop`. The encoder never checks the faction or the troop indices against the list sizes. Its errors wrap a read failure as `NotSelected`, and member numbers in messages come from `s`, which starts at zero.

Comparing each field with what the user saw fixes this. I will have `encodePartyTemplate` take `factionCount` and `troopCount`, decode the stored line through a shared `viewOf`, and treat that decoded view as "shown". A field equal to its shown value keeps its stored bytes. A member slot equal to its shown slot is copied with `f.mid(was.first, was.size())`. Only slots that differ go through `encodeSlot`. I prefer this to extending `keepsUnnamedTroop`, because patching that case one at a time would still reformat fields the user never touched. Inside `encodeSlot` I keep the stored troop when the stored slot was filled and its troop is unchanged, so the user can edit only the counts of a troop-0 slot. The pt_ prefix is checked only when the id actually changes. The max-below-min check runs only when min or max changed, so existing odd data is never rejected on an unrelated save.

Whole-number parsing, name fields, number fields and `keptNumber` should come from the shared field rules that the party and troop records now use. That removes the local `isWholeNumber`, `numberField`, `withoutBlanks` and `hasLineBreak`, and messages read like "Member 1 minimum". One difference needs care. The old `isWholeNumber` accepted a leading `+`, and the shared parser accepts only `-`. A stored `+5` in a count field would therefore fail `findSlots` as an unknown layout. That is probably acceptable, but I want a test on it.

For the line end, `findSlots` now records `tail`, the first field after the last slot. The encoder appends `f.mid(stored.tail)`, so a closing blank is kept when it was there and never invented when it wasn't. Because `findSlots` requires the slots to start exactly at field 6 after the optional blank is dropped, the tail holds at most that blank.

Addressing also changes. `readStoredTemplate` and `decodePartyTemplate` take a line number `n` instead of a template index, and error text no longer names an index. Every caller that passed `k` must now pass `partyTemplateLine(k)`, and the new counts have to reach the encoder. `personalityPresets` and `personalityForEntry` go away, and the array is sized by `kPersonalityCount` inside `personalityPreset`. The combo box that fills from the presets, and anything that looked up an entry by text, still need a look.

Tests should cover these cases:
- Saving an untouched template returns the stored line unchanged, including zero-padded numbers like `07`, a present or missing closing blank, and a filled slot naming troop 0.
- Editing only the min of such a slot keeps its troop.
- A slot set to troop 0 or -1 from a different troop becomes `-1`.
- An empty slot given a troop gets four fields.
- A max below its min is rejected only when edited.
- An id changed without pt_ is rejected.
- Member numbers in messages are one-based.